When a script error occurs, the error screen waits for the player to click. In runs started with VX_NONINTERACTIVE there is no player, so the run hangs on the error instead of reporting it and moving on. In those runs the error should go wherever silent message boxes go, with the same "发现错误" heading and "错误" title. The darkened snapshot behind the error screen is also built by its own hand-written upload code. It should instead come out exactly as a texture loaded from a screenshot would, so there is one texture path to keep correct.

Today `show_error_screen` always draws its interactive overlay and pumps messages until the player clicks. It does this even when the run is non-interactive, so an automated run that hits a script error never finishes. `capture_view` builds the background itself. It reads the presented frame as GL_BGR_EXT rows, sets unpack alignment 4 and GL_MODULATE, picks `engine().texture_filter` or falls back to GL_NEAREST, and uploads with internal format 3. The texture loader already handles a 24-bit bottom-up BMP capture, so this is a second copy of the same upload rules that can drift from the first.

For the hang, I check `message_boxes_are_silent()` at the top of `show_error_screen`. When it is true, I hand the text to `error_box`, prefixed with "发现错误:\r\n" and titled "错误", and return before any window state or message pump is touched. I route it through `error_box` rather than inventing a separate log. That way non-interactive runs see this error the same way they see every other silent box, such as the missing-image report. The text arrives already in GBK, so it is concatenated as is.

For the background, `capture_view` becomes `load_texture(capture_screen(0, 0, w, h), 0)`. Key 0 means no colour key, which matches the old upload. `capture_screen` is what `C_截图` writes to disk, so the error screen's texture becomes whatever loading that screenshot would give. I still need to check whether the loader applies `texture_filter` the way the removed code did, including the GL_NEAREST fallback when the filter is zero. If it doesn't, the backdrop's filtering changes. The `w <= 0 || h <= 0` guard stays, so an empty view still gives texture 0, and `draw_background` must keep tolerating that. The GL_BGR_EXT, glext and vector includes go; screen_capture, texture and message_box headers come in.

A test should run with VX_NONINTERACTIVE set, trigger `show_error_screen` with some GBK text, and assert three things. The call returns without waiting for input. Exactly one silent error box is recorded. Its body and title match the prefix and "错误". Where a GL context is available, a second test should check that the error-screen background texture equals, in size, format and pixels, the texture from loading a screenshot of the same frame.